Several test fixtures each make their own scratch directory under /tmp, switch into it, and then switch back and delete it by hand. Each does it differently. Some check errors and some do not. Cleanup runs only when the test reaches its end, and one variant removes only the files it expects. I want a single shared way for tests to get a temporary working folder that is always restored and removed.

Today the high-score fixture's SetUp saves the working directory with getcwd into a PATH_MAX buffer and creates "/tmp/zarvik-highscore-XXXXXX" with mkdtemp, then chdirs into it. TearDown chmods the directory back to 0755, chdirs to `previous`, and runs a shell `chmod -R u+rwx` plus `rm -rf`. The launcher, settings, runner, platform and whole-run tests repeat the same pattern with small differences. The settings fixture skips error checks on mkdtemp and getcwd. The whole-run ScratchDirectory unlinks only `media` and `score.dat`. I'm moving all of them onto a shared TempWorkingFolder from tempfolder.h, which takes a name prefix and optionally links media (the whole-run test needs that). It exposes path() and restores and removes the folder when destroyed. That cleanup should also happen when an assertion bails out partway through a test.

In the fixtures I hold it in a std::optional so SetUp can emplace it and TearDown can reset it at a chosen point. I keep `dir` as a string because the helpers build paths from it. The high-score cases are the tricky edge: they strip permissions, some of them from files a player would own, so before resetting I still need the recursive `chmod -R u+rwx` on `dir`. Otherwise the removal could fail. That includes the folder itself, which the old explicit chmod to 0755 covered. The existing high-score tests should keep passing unchanged.